Forcing software rendering for the static SVG page does not work as intended. It asks for GTK's cairo renderer, but GDK still sets up GL, so startup is slower and memory use higher than needed. If the user has already chosen a renderer, that choice should be respected, and GTK should keep GL in that case.

Right now prefer_software_rendering calls g_setenv for GSK_RENDERER=cairo with overwrite FALSE. So a user value already wins, but only for that one variable. GDK still initialises GL even when GSK draws with cairo, and that is where the extra startup time and memory come from for a page that is only static SVG. The fix is to also set GDK_DEBUG=gl-disable. That has to be conditional, though: if the user picked a renderer (possibly a GL one), switching GL off in GDK would break their choice.

So I check g_getenv("GSK_RENDERER") first and return early if it is set. Only otherwise do I set GSK_RENDERER to cairo, and I pass TRUE for that since the guard already confirmed it is unset. I set GDK_DEBUG with FALSE so I never clobber existing debug flags. One edge case remains: a user GDK_DEBUG without gl-disable means GL stays on in GDK even though cairo renders. Probably acceptable. This still has to run before GTK initialises, and the call site needs a check for that.